The camera preview still binds directly to a Qt Multimedia video sink. Now that the camera is to be loaded as a separate media module, the preview should show frames coming from the camera frame source itself. That keeps Qt Multimedia out of the preview widget and lets it work without it.

Today CameraPreview takes a QVideoSink through setVideoSink, connects to videoFrameChanged, and converts each QVideoFrame to a QImage itself. It also keeps a QPointer to the sink that nothing else uses. The camera frame source is moving behind a backend that is resolved from a module at runtime. So the sink may be null when there is no camera, and the multimedia headers should not leak into the UI. The source now hands out plain QImages through handleFrame and emits frameArrived. Following that signal is simpler than fishing out the backend's sink. It also means the preview sees exactly what the scanner sees, including pictures from deliverPicture in tests. So I take a CameraFrameSource, connect frameArrived to frameChanged, store the image as it is, and drop the sink member and the QVideoFrame/QVideoSink includes.

Passing null still only disconnects, so the preview keeps its message. CodeScannerView and the tests switch to setSource. The tests should pin down that a delivered picture fills the view, and that a preview let go of its camera stays black.